The simulated caster always answers with the same built-in list of streams. Tests cannot give a simulated receiver a different set of mount points, for example to check how the tool handles a changed or empty caster table. Both the mount-point list and the sourcetable response should come from a stream list that each receiver holds and that can be replaced. The built-in list stays the starting default.

Right now CasterTable::MountPoints walks the fixed kStreams array and pulls field 1 out of each record. Response appends kNetworks and then kStreams after the CAS line. Both are hard-wired, so every simulated receiver advertises the same streams. My plan is to take the stream records as a parameter in both functions, and to expose the built-in set through a DefaultStreams helper that copies kStreams into a vector. The stream list then lives in ReceiverState. Its constructor seeds casterStreams from DefaultStreams(), and ReceiverSimulator reads it under stateMutex for MountPoints and replaces it through SetCasterStreams. I prefer this to keeping a static override in CasterTable, because the list belongs to each receiver and is already guarded by the state lock. kNetworks stays fixed.

The callers of Response probably need a look so they pass the state's streams. An empty list should give no mount points and a response made of only the CAS and network records, and the length sum needs to count whatever was supplied. Tests should check that a default receiver still reports the kStreams names. They should also check that after SetCasterStreams, both MountPoints and the response reflect the new records in the order they were given.